When a user asks to see Mendelian marker errors as a table, the list opens in a separate plain report-text window. It should open in the same window that shows a curve's equation, switched to a report mode. That window should show the text exactly as produced, with "Marker errors" as its title and the report's own help page. One window then serves both equations and text reports.

Today the view's "as a table" branch opens the report text dialog. The MendelErrorTest case intercepts that dialog through SetModalRunner and reads its text and caption fields directly. I want this report to go through the equation window instead, in a report mode. That window carries the title as the curve's name and exposes the body through Text(). The graph window is also gaining formula data for the same dialog, so one window can present both equations and ready-made text. Keeping a second report dialog alongside it would mean two windows that do nearly the same job.

The content must not change. The table still starts with the marker name and the count of conflicts, then the Rel/Ped/Ind/Genotype header and the three rows, all joined with CRLF. So report mode has to pass the text through unchanged, without any equation formatting. The caption must stay "Marker errors". Report mode also has to carry its own help page rather than the equation one, so the test should pin the help context to 37 as well as the text and caption. The test's runner switches to the formula dialog and its include changes to match. Other users of the old report dialog probably need a look to see whether they should move the same way.